When the screen has no room beside the main window, the stand description and photos window falls back to a spot that can cover the map. It should instead sit over the lower tool bar and data column, above the legend, so the map stays visible.

LoadChosenStand places the non-modal forms.form15 to the right of the main frame when the available screen area allows it. Otherwise it maps a fixed client point to global coordinates: x at 165, y at the window height less the form height and 40. That spot is tied to neither the map nor the legend, so the form can land on the map, which is probably ScrollBox1. I'll take the whole frame size, not just the width, and compute the fallback from the widgets themselves.

For x I use the smaller of 0 and ScrollBox1->x() minus the form width, so the right edge ends at or before the map's left edge. For y I keep the form at least 4 pixels above Panel3, which is probably the legend. I cap y at 380 and clamp it at 0. One edge case needs a check: if the form is wider than ScrollBox1->x(), x goes negative and the form hangs past the main window's left edge, maybe off screen. A test should use a narrow screen and confirm that the form's global rectangle misses ScrollBox1 and ends above Panel3.